Unplugging a USB serial scanner sometimes gets logged as a serial exception, when it should count as a plain disconnection. The system hangs the line up a moment before it removes the device file. Callers need a way to tell a hang-up from any other read failure, so an unplug is reported as the device going away.

Right now ReadAvailable throws the same ESerialError for every failure. That covers a real read error, and it also covers a line that hung up, whether poll reports POLLHUP/POLLERR/POLLNVAL or the read answers EIO or ENODEV. The scanner thread can only guess by checking whether the device file still exists. When the file is removed a few milliseconds after the hang-up, that check fails and an unplug gets logged as a fault.

I'll add ESerialHangUp as a subclass of ESerialError, so existing catch sites keep working. ReadAvailable throws it for a hang-up and keeps ESerialError for other read errors. The header comment has to say this. The scanner can then catch the hang-up first and wait briefly for the file to go. A test should unplug in the system's order (hang up, then unlink the file) and expect a disconnection warning with no "Serial exception" line.